The PC's standard UTC offset is worked out in two places that disagree. The services path truncates half-hour zones towards zero, while the fallback floors them, so Newfoundland comes out as -3 in one and -4 in the other. The camera's time zone should be the same whichever path runs.

Today StandardUtcOffsetHours in the FLTK services takes the smaller of the January and July tm_gmtoff and divides by 3600, so it truncates towards zero. The fallback used when there are no services, NativeStandardOffsetHours in the menu records code, floors through WholeHours. That sends UTC-03:30 to -4 (index 8) instead of -3. It also trusts tm_isdst, which probably misjudges zones like Europe/Dublin, where tzdata flags winter rather than summer. I want one implementation in records/time_zone.h that both paths call. It counts whole hours towards UTC and takes the standard offset as the smaller of the seasonal offsets, since daylight saving only adds. The Windows and POSIX helpers move out of the menu code.

In the FLTK services test, the half-hour zones should cover both sides of UTC. Asia/Kolkata already gives 5, and America/St_Johns should give -3. The fallback's expected index for <-0330>3:30 changes from 8 to 9. The conversion itself also needs its own test for boundaries such as ±3599 seconds, -43200 and 49500.